Generating a document from a large DBF table is slower than it should be. Per-field and per-value work is called for every record. Part of that is small helpers in the DBF source that read a field's bytes and check the table's code page. The output must stay byte-for-byte identical.

CDbfSource declares FieldBytes and IsDosText in its header but defines them out of line. FieldBytes only wraps record_buffer_ at the field's offset and length in a string_view. IsDosText only compares header byte 29 against kMarkCp866 and kMarkNone. Both are called for every field of every record, probably from the value readers and the text conversion. Because they are out of line, each call costs a function call that the compiler cannot see through. I am moving both bodies into the class definition so they inline. That fits the rest of this effort, where other files get byte-class tables, a plain-decimal reader and an output buffer.

I am not caching the DOS-text flag in a member. The header byte does not change after the table is opened, so reading it directly is just as cheap and adds no state to keep in sync. The out-of-line definitions in the source file have to go, or the build will see each function defined twice. A test should check that values and DOS-text conversion come out exactly as before for CP866, unmarked and Windows-marked tables.